When a script is sent to a window through the fire-and-forget eval path right after the window is created, it often does nothing. At that moment the window's first page has not loaded yet, so the script runs against an empty document and its effects are gone once the real page arrives. Callers have no reliable way to tell when it is safe to send. Scripts sent early should take effect on the window's first page, in the order they were sent, with no caller-side waiting.

Today run_eval looks up the WindowEntry by label. If the window exists it calls webkit_web_view_evaluate_javascript on it straight away, whether or not the first navigation has finished. on_load_changed reacts only to WEBKIT_LOAD_STARTED and WEBKIT_LOAD_FINISHED, and only forwards to the builder's on_page_load callback. Nothing records whether the window has ever finished loading, so an early script lands in the blank initial document and is thrown away when the real page replaces it.

My plan is to keep per-window state in WindowEntry: a flag saying the first load is done, and a vector of scripts waiting for it. In run_eval, a job with no reply that arrives before the first load is appended to that vector rather than evaluated. On the first WEBKIT_LOAD_FINISHED I set the flag, take the vector with std::exchange, and evaluate each script in order, before the on_page_load callback fires. Each script is passed with an explicit length, the same way the existing call does it. This handles only the first load. Later navigations are the caller's concern, and holding scripts across every reload would hide real sequencing bugs. I leave jobs with a reply alone because they already go through the promise path and are probably awaited by the caller. Holding those would change how they block, so that needs a separate decision.

Edge cases. If the window closes before its first load, the entry and its held scripts should go away together. That is probably already true, but the destroy path still needs a look. The flag must flip before the scripts are flushed so that nothing re-enters the hold. A test should send several no-reply evals immediately after creating a window. It should then check that they all took effect on the loaded page in send order, and that evals sent after the load run immediately.